Compiled edits made in the shader editor can be lost today. Auto-save only runs while the editor window is drawn, so hiding the debug view stops it. A change compiled shortly before the program exits is never written. Saving also rewrites the file even when it already holds the same text. What I want is for a source that compiled in the editor to reach its file within the next four-second period, whether or not the editor is visible. Anything still pending should be written when the shader goes away at the end of the run. Failures should be reported, not lost silently.

Right now the auto-save decision lives inside `showEditor`. The shader tracks `autoSavable`, which is set when the file was read cleanly on load or when a compile succeeded. It also tracks `autoSavePending`, meaning the text changed since the last write. Once per four-second period of ImGui's time, the drawn editor writes through `save()`, which calls `platform::replaceFile` on any non-empty `fileName` without checking what the file already holds. Because this only happens during `showEditor`, a hidden editor never saves. The destructor is defaulted, so nothing still pending survives exit. The file name is read at write time, so a name half typed after the compile could become the target.

I'll make the pending save its own state. A successful compile in the editor records the compiled source as `savableSource`. If the file doesn't already hold that source, it also records the current file name and period and marks the shader pending. Pending shaders go into a static set. A static `autoSave()` runs once a frame outside the editor and writes every shader whose compile period is earlier than the current one. I'm choosing this over keeping the timer inside `showEditor`, because that is exactly what ties saving to visibility. The set is leaked on purpose: shaders owned by a global resource group are destroyed during static teardown and still have to erase themselves from it.

The destructor writes whatever is pending to `pendingFile` and reports to stderr, not stdout, which may hold an unfinished line. It catches exceptions, since a destructor must not throw. Writing goes through a shared `writeFile` that first checks whether the file already holds the text, so an identical source isn't rewritten. It returns written, already held or failed, with a reason. `save()` then returns true in both the written and the already-held cases. A failed auto-save stays pending and is retried next period. If a later compile failed, the status keeps that log, and it says when typed text hasn't been compiled yet. `loadFromFile` clears any pending save, since the file holds what was read.

The header needs the new destructor, `isSavePending` in place of `isAutoSavable`, and the private helpers and fields. The frame loop must call `Shader::autoSave()`. Tests should pin down several things:
- a compiled change is saved in a later period even with the editor hidden;
- nothing is written within the same period;
- an identical source leaves the file's inode unchanged;
- a broken compile never replaces the file;
- destroying the shader writes the pending source.